In the "Impressão Anexos" catalogue window, clicking the ANEXO VIII row currently only tells the user that this annex is not printed yet. That row needs to open its own options window so payments made can be printed from the catalogue, the same way ANEXO I, II and VI already do. The catalogue tests should cover the new behaviour.

Today the catalogue test has one data-driven case, optionsRowsOpenTheirWindows, that lists the options rows that open a dialog: ANEXO I, II and VI. A second test, optionsRowWithoutItsWindowSaysSo, picks ANEXO VIII as the options row that has no window yet. It checks that the row's action is OptionsWindow and that clicking it reports NotAvailable. That matches AnnexCatalogueWindow::clickRow, which dispatches on signatureCode and otherwise returns AnnexOutcome::NotAvailable. Once clickRow sends "VIII" to runOptionsWindow with PaymentsMadeOptionsDialog, that test's premise breaks.

I keep the fallback test rather than delete it, because the NotAvailable branch still exists for other options rows. It only needs a different annex that is still unhandled, and ANEXO III probably fits. The find_if together with QVERIFY and QCOMPARE on the action will catch it if III is not an OptionsWindow row. I add an ANEXO VIII row to the data table that expects PaymentsMadeOptionsDialog's class name from staticMetaObject, and I include that dialog's header. Elsewhere, AnnexOptions gains a payments member, printAnnexWithOptions routes "VIII", and the command line gains budget and extra-budget options. The test here only pins down which window ANEXO VIII opens.